The gate-pass report layouts repeat the same blocks over and over. DataReport16 spells out its whole transport footer and its signature footer element by element, and the site transfer note and receipt reports repeat the same block and the same report setup. The member passes then patch these blocks in place. Keeping several copies in step by hand invites drift: a fix to one caption or position would be missed elsewhere. I want the gate-pass builders written from shared parts, with every printed report, including the RGP, NRGP, SRN and FOC members, coming out exactly as it does today.

Today dataReport16 sets name, command, caption, width and four margins one field at a time. It then lists the roughly thirty elements of the group footer: total amount, requester, transport, vehicle, remarks, pieces, form, chalan and the "despatched in my presence" line. The report footer's signature labels come next. dataReport26 in the other file carries the same footer list, and dataReport21, 23 and 26 repeat the same setup. member() starts from dataReport16 and edits its footer. Fresh passes swap the total for an approximate value. SRN passes swap it for a declared value and move the chalan line. FOC passes drop the chalan line and lift the signature caption. SRN and FOC passes also change every U825 font to Arial. Finally, member() sets the report footer's height to 1900 and raises it by 160.

The fix is to build from shared pieces rather than copy data. The report setup becomes a single layout(...) call. The footer becomes transportFoot(false), and the signature area becomes signatureBlock(true) for the base report and signatureBlock(false) for members. The flag probably decides between the tall base footer and the shorter, raised one. That has to be checked against the old numbers, 2057 against 1900 with a 160 raise. setStockColumns turns into a general stockColumns that takes the header row (4348) and the TOTAL column's x. I pass 9820 for FOC and 9763 otherwise, the same values the local helper hard-coded, so other reports can use it with their own coordinates. The declared-value swap becomes declaredValue(foot, caption, field), shared by the fresh and SRN paths. Removing FOC's chalan line and moving the signature becomes dropChalanLine. I prefer these small helpers to one table-driven description of each member. The member logic depends on conditions like command 10 and command 3, and named edits read more plainly than a table of overrides.

Ordering needs care. The member report footer is now replaced outright instead of adjusted, so the Arial swap has to run after that replacement. Otherwise the new signature block would keep U825 on SRN and FOC passes. I move the font change into bodyInArial(r) and call it last. It must cover header, line, group footer and report footer, as the old loop did.

The SRN chalan line is the subtle edge. For command 3 the old code replaced the label with "CHALAN :" at 7402, 2078 and added the field at 8928, 2074. For the others it moved the existing "CHALAN NO :" label to 7402, 2016 and added the field at 8928, 2016. That label is 1305 wide, 240 high and U825, so replacing it with a fresh label of the same text and size at that spot matches. The chalan_no field was removed before; now it is removed just before the label swap, which gives the same result. If a member is both FOC and SRN, the same steps still run in the same order.

Other files move with this: the receipt and transfer reports use layout(...) and probably transportFoot, and the helpers need a shared home. Command definitions and the search forms are being condensed in the same spirit, but those are separate concerns.

A test should compare each member layout with the previous output, element by element: text, field name, position, size, font, alignment and section heights. It should cover fresh passes with command 10 and without, SRN with command 3 and without, and FOC. It should check the report footer's height and offset, FOC's signature at 7344, 1991 with no chalan line, and Arial fonts in every section of SRN and FOC passes.